The grip and non-grip stages still decide each line by comparing the line against every configured string in turn. With many strings that means many passes over every line, and the block fast path gives up entirely for grip in any-mode with several strings, because there is no single key to search for. Each stage should instead answer in one pass over the line wherever its compare mode allows. Its verdicts must stay exactly those of grip_test and nongrip_test for every mode, in any-mode and all-mode, for one string or many, across all the lines of a run.

Today grip_stage hands each line to grip_test with the run's strings, mode and all_required flag. nongrip_stage calls nongrip_test and ignores its state argument altogether. Both helpers loop over the strings, so the cost grows with the number of strings. The block fast path is no better off. choose_fast_path keeps going only when grip_key yields a key, and in any-mode with two or more strings there is none, so such runs fall back to line-by-line work.

I want each stage to compile its strings once per run into a multi-string matcher and answer with holds_any or holds_all. The matcher belongs in the stage's state, not its settings. Settings are const and shared, while state lives and dies with the run, so memory is built at the first test and freed when the run ends. For grip, only modes that look for a plain string inside the line qualify, the ones finds_plain_string accepts. Equality, blank normalisation and wildcard modes keep going through grip_test, and for those grip_matcher returns null. Non-grip has no mode, only ignore_case, so it can always use a matcher once there is at least one string.

The two stages treat empty strings differently, and the matcher has to honour that. In grip's plain modes, an empty string is found in every line that is not empty, as compare_by_mode answers. In non-grip, an empty string is never found. Case folding must follow ignores_case for grip and the flag for non-grip, and bytes above 127 must never fold. The fast path can then use the grip matcher to find the next line holding any string when grip has no key, looks for plain strings, is in any-mode and has at least two strings. That only helps if no grip string is empty, because an empty one grips every line and nothing could be skipped. fast_block's per-line verdicts also need to go through the new line helpers, so the fast and slow paths share one matcher.

The real risk is a quiet disagreement between the matcher and the per-string comparison. So the test should not list cases by hand. It should generate random strings and random lines from a small alphabet that covers the bytes whose handling differs: both cases of letters, a high byte and its case partner, blank, tab, CR, NUL, Ctrl-Z, newline, and an asterisk in case some mode reads wildcards. Strings are kept short, up to four bytes, so that hits are common and empty strings turn up.

The test should cover string counts of one, two, five and forty. That reaches the single-search engine and, since the test comment says forty is more than the string-set library takes, a count past that library's limit. For grip it should run through the modes 0, 1, 2, 3, 5, 11, 13, 15 and -1, each in any-mode and all-mode. For non-grip it should cover any and all with and without ignore_case. Each combination feeds sixty lines through one kept state, just as a run does, and asserts that the stage's Keep or Drop equals grip_test or nongrip_test, printing the strings and line on failure.

For grip, the test should also assert that grip_matcher is non-null exactly for modes 1 and 3 in that list. That pins down which modes the matcher answers. Fixed seeds keep any failure reproducible. I also need to include the random header in the test file.